The archive window and the archive commands work well on the local archive but not against the archive server. Paging through records costs more the deeper you go, and the window's count and device list come from counting every record, which slows down as the fleet grows. There is also no way to see or filter by the site and PC that sent a download. Browsing, counting and exporting on the server should cost about the same whatever the depth or size. Records should show their site and PC, and the window should offer a site filter when showing the fleet.

Today RecordsSql builds one statement for the filter and order, with an optional limit and an offset. ArchiveRecords reads one page from a given offset. The window's model is a QSqlQueryModel that prepares RecordsSql without a limit, binds its values and leaves Qt to fetch rows lazily. CountArchiveRecords counts the matching rows. That is fine for a local SQLite file. On the server, though, an offset page makes the database walk past every earlier row, a plain count scans everything that matches, and one open cursor held by a Qt model is not how I want server reads to behave.

I plan to switch to keyset paging. A page starts after the last row of the page before it, comparing the sort columns and then the id, so each page is an index seek no matter how deep it lies. RecordsSql gains an optional after row, and ArchiveRecordsAfter returns the next page of at most limit rows, or the first page when after is null. For the comparison the row has to carry its sort values, so ArchiveRecordRow gains Taken, the packed date and time the archive sorts on. The id tiebreak makes rows with equal sort values page correctly. A page shorter than limit is the last one, which is how the caller knows to stop.

For export I add ForEachArchiveRecordPage. It walks device by device on the (device, date, id) index and hands each page to a sink that returns false to stop. This avoids one huge ordered scan across all devices. For the window's count I add TallyArchiveRecords. Locally it counts exactly. On the server it sums the per-device summary when the filter names only devices or nothing, and otherwise uses the planner's estimate, with About set so the window can show the number as approximate. CountArchiveRecords stays for callers that really need an exact figure.

Sites belong only to the server. The filter gets a Site string, and nothing in the local archive matches a non-empty site. The record fields gain kRecordSite and kRecordPcName, placed before kRecordFieldCount, and both are empty locally. ArchiveSites lists the sites in order and returns none locally. The free text on the server goes through LIKE over a trigram index, so ContainsPattern has to escape %, _ and the backslash, or a search for "50%" would act as a wildcard.

Several other places follow from this. The model drops QSqlQueryModel for a QAbstractTableModel that keeps its rows. Reload reads the first page, fetchMore appends the page after the last row, and a read failure sets atEnd_ so the view stops asking. Shown takes a fleet flag so the site and PC columns appear only with the fleet. The window gets a site box that is hidden unless it is showing the fleet, is refilled with the device list, and keeps the chosen site across reloads. The CLI usage has to say that records, export and history accept --archive URL.

Tests should check that keyset pages concatenated in every column order and direction equal the single unpaged result, including ties on the sort column. They should check that a page shorter than the limit ends paging, that ContainsPattern escapes the three pattern characters, and that a Site filter matches nothing locally. ForEachArchiveRecordPage should order by serial and then date and time, and should stop when the sink returns false. Locally, TallyArchiveRecords should equal CountArchiveRecords with About left false.